In the SIMD build, runs of ASCII bytes shorter than eight still go through the plain per-byte loop when converting them to terminal cells. Short runs are common in terminal output, so these lengths should also take a fast path, producing exactly the same cells as today.

Right now, inside the SIMD section, write_ascii handles runs of eight or more bytes with write8. For lengths from eight upward it covers the tail with an overlapping store at out + n - 8. Anything shorter falls past the #endif into the scalar loop, which ORs pen into each byte one at a time. I want the same overlap trick for four to seven bytes. I load a 32-bit word with memcpy, so the read can be unaligned. Unpacking it twice against zero widens each byte to 32 bits. I OR in pen4 and store four cells at once. A second word read from bytes + n - 4 covers the tail.

For n equal to four, both stores hit the same cells. For five to seven they overlap. The load at n - 4 stays in bounds because n is at least four. For one to three bytes, writing indices 0, n/2 and n-1 covers every cell: with one byte all three are index 0, with two they are 0, 1 and 1, and with three they are 0, 1 and 2. The SIMD branch then returns, so the scalar loop only runs in non-SIMD builds.

A test should compare every n from 0 through about 17 against a scalar reference. It should put sentinel cells after the run to prove nothing past n is written, and check that n of zero leaves the buffer untouched.